When a text on the page gets longer in its editor, its box keeps the old height. The extra lines are cut off on the surface and in the written page, and the user has to resize the box by hand. Tables made with "T&able..." have a similar problem. Their cells take the browser's default table font size instead of the text's own size, and the box may not show the whole table.

After an edit, a text's box should grow to fit its content as part of the same undoable step, and undo should restore the old height. A table's cells should show the text's font size, and its box should show the whole table.

Right now, confirming the text editor stores the new rich text on the component but leaves the component's height alone. On the web surface the box keeps its old offsetHeight, so scrollHeight ends up larger than clientHeight and the content is clipped. For tables, the written HTML probably lets the td inherit the browser's table font size rather than the size on the surrounding font element, so the cell text doesn't match what the user typed.

The height a text needs has a natural definition: lay the stored rich text out at the width inside the border, then add the border back. Elements with only the new-text placeholder need nothing. I want this as one shared function, TextFitHeight, that the edit command, the table insert and the tests all use, so the test can compare the component's height exactly against it. The other option is to measure on the surface and write the height back, but that is asynchronous, depends on the browser, and would create a second history entry. Computing it from the document model keeps everything inside one step.

That is why the growth has to happen inside the existing "Edit Component" command and not as a separate resize. After one edit, History().Current() should go up by exactly one, the caption should stay "Edit Component", and a single undo should restore both the text and the old height. For tables I only ask that the height be at least the fit height, because a user-sized or inserted table may already be taller than it needs. I don't plan to shrink text boxes here. The test only requires growth when the text gets longer.

Some edge cases need care. Text inside a border has to be laid out at the inner width, or the wrapping comes out wrong. A table whose cell text wraps more than once has to be measured after it is stored and loaded back, not from the editor's live document. After the command, the component may be a different object, so the test fetches t2 again by id before checking it.

For the GUI test, I open t2 with a double-click and let a timer wait until the editor is the active modal widget. It then appends ten lines at the end of the document and presses OK. After that I check four things: the history count, the caption, that the height grew and equals TextFitHeight, and that on the surface offsetHeight matches the component height while scrollHeight does not exceed clientHeight. Then undo should give back the old height. In the table test, I compare the computed font size of the first td with the font element's size, check that nothing is clipped, and check that the table's height is at least its fit height. I also save a review shot named "table-and-long-text" so the result can be checked by eye. This needs the shared ReviewShot header included.